Documents open in the language server are re-read from scratch for every request, and the code actions rebuild the module each time they need one. A document whose text starts with a U+FEFF byte order mark is read wrongly: the mark ends up as part of the first line, and positions on that line are off. A new, unsaved document such as "untitled:Untitled-1" gets a module name that still carries the "untitled:" scheme. Each version of a document should be read once and give the right module name, lines and positions, with or without a leading mark.

Today a Document holds only a stem and a text, and its text can be replaced in place. Parse turns the text into UTF-8 behind a fixed byte order mark, so that ModuleFile::Parse reads it as UTF-8, and hands back a fresh module file each time. TextOf serializes a file back and strips that mark again. DocumentLinesOfModuleLines walks the file lines from the last down to the first, so that each module line keeps the first of its file lines. Every caller that needs the module, the lines or the line map pays for a full parse. The code actions probably parse once more for each command they offer.

The byte order mark is one cause of trouble. When the editor keeps a U+FEFF at the head of the text, Parse puts its own mark in front of it. The parser then sees the editor's mark as the first character of the first line, and a VERSION line or the first code line no longer reads as it should. The editor still counts that mark in the first line's columns. I want one place that drops the mark: Content() returns the text without a leading U+FEFF, and everything reads from it. InText maps a position back by moving the character on line 0 only, by the difference in length between the text and Content(). That difference is 0 or 1.

The second cause is the stem of an untitled document. FileName keeps everything after the last slash, and "untitled:Untitled-1" has no slash, so the scheme stays in the name. A colon that comes before the first slash ends the scheme, and I remove it before looking for the slash. For "file:///m/a.bas" the colon at the scheme still comes first and the result does not change. With no slash at all, find returns npos, so any colon counts as ending the scheme.

For the cost, I make a Document stand for one version. It cannot be copied, and it carries the editor's version number. It reads the module with ExportedModule::FromText on first use and keeps it, and it does the same for Lines() and DocumentLines(). DocumentLines now comes from the module's line map, FileLinesOfModuleLines, minus one, instead of the hand-written loop. When reading fails I keep the failure's description and throw it again on every call, so a broken text is not parsed again and again. The header also keeps the diagnostics and the edits of each command run, keyed by command and procedure line. The code actions work on the shared module and undo what they do, and they need to be checked so that the module reads the same after every run. Callers of SetText, Parse, TextOf and the static line function must move to building a new Document per version.

Tests should cover a text with a leading U+FEFF: Content() drops it, and a finding on line 0 comes back one column later through InText while other lines stay the same. They should cover the stem of "untitled:Untitled-1" and of a file address. A BEGIN block without its END should throw on the first and on later calls to Module(). Hidden lines should map to the document lines they sit below.